MIDI controller bindings that the player learns on the knobs are lost when the bank is saved and reloaded. A saved bank should keep the controller-to-parameter map, so a player's hardware setup works again after reopening a session. Older readers should still load these banks.

At the moment the patch writer emits one "pp" section per program and then the closing "prog" section with the current index. Nothing records which MIDI controller drives which parameter, so the learn map lives only in memory. I want a writer method that CSynth::SaveState calls after WriteCurrentIndex. It should write a new tagged section, "ccmap", holding a count and then that many controller/parameter pairs. I use a tagged section with a size because readers that don't know the tag already skip it by that size, so older builds keep loading these banks. When BindingCount is zero I write nothing, which keeps banks with no bindings as they are today.

I walk every controller from 0 up to kControllers and skip the ones whose ParameterOf is kNone. That keeps pairs in a stable order. The header size must be exactly 4 plus kControllerMapEntryBytes times the count. The count and the pairs I walk have to agree, because the reader compares the payload size against the count and drops the whole section on a mismatch. On the read side, presets skip the section, and duplicate or out-of-range entries reject it whole. Tests should round-trip a bound map through save and load. They should also check that an unbound synth writes no section.